The source layout mixes things up. Window and dialog code is spread between "app" and "station/settings". Shared records such as setup_record and ui_data sit beside panel code. The history view is also split off. We want the window code grouped in one place and the shared records in another, so the tree shows what each file is for.

This file redraws groups of the main panel. It includes its own header and its sibling headers (KOR, alarm_controls, desktop_notice, kor_panels, older_data_sets, link_display) from "app/". It also includes setup_record and ui_data from there. Those last two are data records that both threads lay out the same way, not window code. So they belong with the other queue records and not with the panels. Everything else in "app/" is panel code. The move puts display.h and its panel siblings under "windows/", and setup_record and ui_data under "records/". The graphs and history includes keep their paths, because those headers do not move.

A forwarding header left in "app/" would let this file stay as it is, but it would keep the old layout alive. So I update every includer instead: the dispatcher, desktop_notice, clear_dialogs, the alarm dialog, setup_messages, tooltips, comm_restart, older_data_sets and kor_panels. The build files probably need the new paths as well; I still need to check those. Behaviour does not change. The test that matters is a clean build with no stale include of "app/" or "station/settings/" left anywhere.